A finished race's run currently travels between scenes through hidden file-level globals. The kept replay waits in one of them for the record scene, and the "queued for the board" flag waits in another. The result is fragile state that must be reset by hand. It can also mix up which run the goal screen shows. What's wanted is for each race's kept run, and the outbox entry it was queued under, to go explicitly to the scene that handles it. That way the goal board shows exactly that run.

Right now RecordingKeyboard::Keep resets and fills a namespace-level keptRun. StoreKeptRace later moves it out, queues it with online::Queue, and writes it to the replays folder. online::Queue sets queuedSinceTitle, which AfterRace reads and clears to decide between GoalBoardScene and TitleScene. The ride scene works the same way, with nextGhost, nextPath and nextDate set by GhostNext. Every hop depends on someone reading and clearing a global at the right time. Nothing ties the goal screen to the particular file that was queued, and queuing now writes the file name into goalFile behind the caller's back.

Scenes already seem able to carry an argument, as in {RecordScene, kept} and {GoalBoardScene, queued}. So I'll make Keep return std::optional<replay::Replay>: nullopt when the recording overflowed, after the same stderr line. StoreKeptRun will take that optional and return what online::Queue returns. Queue returns the outbox file name, or empty when no board is set or the add fails. AfterRace then takes that string.

RaceScene and the ride scene pass the optional on to RecordScene. The daily ride calls StoreKeptRun directly. The ride scene also takes its ghost, path and date as a RideRun. The header comments need updating. A test should pin down three things: an overflowed race yields no replay and no queue; no board means an empty name and the title; a queued run leads to GoalBoardScene carrying its own file name.